The definition-file error tests for vornc leave two behaviours unchecked. One is the warning printed when a class appears under class_descriptions but has no class information. The other is the parser trace that -d writes to standard error. Both should be pinned by tests so that a regression in either is caught.

The ErrorCase table holds a name, an input definition text, the expected stderr and an exit status, and there is an optional extra argument. EveryMessageWithFileAndLine runs each entry through run_vornc and compares stderr exactly. No entry covers a class description that lacks class information. I add one that declares "image" under class_descriptions and nothing else. It expects the warning "No class information for class 'image'" with status 0. Unlike the other warnings in the table, this message carries no file or line prefix, so the exact-match comparison records that form as it is today.

The -d trace is long and depends on the parser states, so an exact comparison would break whenever the grammar changes. I give it a separate test that reuses run_vornc, passing "-d" as the extra argument in an ErrorCase. The test checks that status is 0, that the output starts with "Starting parse\nEntering state 0\n", that it contains an IDENTIFIER shift, and that it contains "Now at end of input.\n". I should probably confirm that the fifth field of ErrorCase is actually passed through to the command line.